When a host's automation sends NaN or an infinity to a parameter, the plug-in can end up with a non-finite value. A project saved afterwards then carries that value. Restoring such a state today rejects the whole document, so the user loses the program, its name, the macro labels and every other value, all over one bad number. Instead, a non-finite host value should leave the parameter at a finite value: NaN becomes the range start, and an infinity becomes the end it points at. The saved project should then reload the complete sound exactly as it was saved.

Right now a restore that meets a PARAM value of "nan" or "inf" leaves the processor untouched. The existing hostile-restore cases say so, and a user-preset file with "nan" or "-inf" is likewise treated as a file that changes nothing. That is reasonable for a document that is really broken. It is harsh when the only fault is one number that a host pushed in through automation. The host path probably hands the float from the control port to the parameter without checking that it is finite. Getstate then writes that value out, and the next session refuses the whole state.

I want to fix this at two points. The first is where the host writes a value. The parameter should keep a finite value there: NaN maps to the start of the range, +inf to the end, and -inf to the start. Then a saved state never contains a non-finite number in the first place. The second point is restore. A document that still holds a non-finite number, from an older save or another source, should lose only that one value, which takes its default. The rest of the sound is applied. I am changing the SavedState and UserSounds expectations to match this. A spelling that is not a number to the parser, like "infinity" or "loud", stays a rejected document.

Fixing only the restore side is not enough. Reloading would then silently swap the automated value for the default, and the user would hear a different sound than the one they saved. Clamping only at the host side leaves existing damaged documents unrecoverable. Mapping NaN to a finite value is a choice, since NaN points nowhere. The range start is simple and predictable. An infinity, on the other hand, clearly points at one end of the range.

The test should cover the three kinds of parameter that behave differently: a float (a_pos, range 0 to 1), a choice (f1_typ, 0 to 8) and a toggle (e3_loop, 0 to 1). Each is checked against NaN, +inf and -inf in turn. I start from program 77 so that the name and macro labels are non-trivial. If the bundle lists fewer than 78 presets, the test skips rather than fails. After setting the values and running 64 frames, the saved XML must contain 156 PARAM values. Each must parse completely with strtod and be finite. Each target must read its range end for +inf and its start otherwise.

Then I transfer the state to a fresh instance and run it. The reloaded XML must equal the saved XML. The root must still carry preset "77", namn equal to the preset's label, and makronamn1 through makronamn8 equal to the program's. Every other PARAM must match the program, with only the three targets replaced by their clamped values. That pins down "loses nothing of the sound" rather than only "doesn't crash".

For this I need a small parser that pulls id-to-value text out of the PARAM elements. It should skip any element whose id is not followed directly by a value attribute. I also need a finiteness check built on strtod, which requires the whole string to be consumed and uses std::isfinite. That means including cmath and cstdlib in the test.